Each entity list in the monitor (campaigns, queues, agents) names its lookup differently. Campaigns use ProcuraCampanha. Queues and agents use the English Find, FindByLoggedInChan and Add. The campaign list also keeps its own vector and index bookkeeping by hand. Callers have to remember which spelling each list uses, and every list repeats the same storage code. I want one consistent Portuguese vocabulary for lookup and insertion across all the lists, with no change in behaviour.

Today TListaCampanhas stores a std::vector of unique_ptr. It sets m_posicao by hand in Adiciona and carries its own Item, ProcuraPorNumero loop, count_if in ContaAtivas, and a swap-and-clear in Limpa. The id lookup is called ProcuraCampanha, while TListaFilas exposes Find/Add and the agent list exposes Find/FindByLoggedInChan. I am moving the campaign list onto a shared owning container, m_itens, that offers Adiciona, Primeiro, ParaCada and Limpa, plus IndiceDe for position. TCampanha::Indice then asks the list for its position rather than caching m_posicao. I could keep the vector and only rename things, but the three lists would still each maintain duplicate storage code. I am also renaming lookups to Procura and Procura* throughout for the same consistency.

Every call site has to follow. In this file that means RowCampanha, RowResumoCampanha and the Filas.Find call used to attach a campaign's queue. Elsewhere it means the queue events, the agent lookups in the status and hangup handlers, and DiscadorAnexaCampanha. The semantics must stay the same: Procura returns null for an empty id, and the first campaign added under an id wins in m_porId. Limpa must still detach m_lista from every campaign before freeing it. A test should check that lookup by id, lookup by number, the active count and Indice agree after adds and after Limpa.